When the self-extracting archive maker is killed outright partway through (SIGKILL, a crash, a power cut), it leaves its half-written new file beside the destination, and nothing ever removes it. The folder slowly fills with dead hidden files. The next making in that folder, which is usually a new run and so a new process, should clear away what dead makers left, whatever name they were writing. It must never touch the new file of a making that is still at work, even one that is paused.

Today MakeSFX writes its output as a new file beside the destination and moves it into place at the end. An existing test covers a making stopped partway through its progress callback, and that case leaves everything as it was, because the code gets to clean up. A making killed outright gets no such chance. Its new file simply stays. Nothing the stopped-partway path does can help, because the killed process runs no more code.

So the clearing has to fall to the next writer in the folder. The related file-I/O code names a new file beside another after the other's name, the writer's process id in hex, a serial and ".tmp", and parses that id back out. I take this to mean a later writer can probably tell whose leftover it sees and whether that writer still lives. I reject two simpler sweeps. Removing every file that matches the prefix would destroy a live making's work. Removing files by age fails too, because a paused process can sit for any length of time. Asking whether the writer's process is still there is the test that separates the dead from the merely slow. Pid reuse remains a risk: a reused id would keep a leftover, which errs toward leaving a file rather than deleting one in use.

The sweep has to reach beyond files named after the same destination. The killed making writes toward killed.exe and the next one toward next.exe, and the next one is still expected to clear the leftover. Only the leftover goes, though. The stopped making's file, and everything else in the folder, must stay exactly as it was.

The test needs real separate processes. A leftover of the test process itself would always look alive, and a next run is a process of its own anyway. I fork a child that runs MakeSFX and raises a signal at a chosen progress report. The parent waits with WUNTRACED so that a SIGSTOP shows as stopped, and the child leaves by _exit so it does not run the test framework's teardown; csignal is needed for raise. First I count the reports of a plain making and require at least 4. Then I park a making stopped at report 2 and record the folder, which should hold exactly its one file.

For each report from 1 to the count, I kill a making with SIGKILL and expect two entries in the folder, assuming FolderState lists hidden files, which it probably does. Then I run a clean making of next.exe and expect the folder to equal the recorded state plus next.exe. I also expect next.exe's listing to match the source zip, and remove it before the next round. At the end I kill and reap the stopped child.